The wizard refuses to take the device's own firmware.bin as the update image, but only when it is reached directly, through a link, or through a listed second mount of the device's file system. Two other routes get past the check. One is the same file system bind-mounted at a place the volume list leaves out, such as a folder under /sys. The other is a read-only overlay whose lower layer is the device. In both cases the file would be accepted and then deleted along with the device's contents. Both routes should be refused before anything is deleted, while a copy on the computer is still taken.

Today LinuxVolumes::IdentityOfFile stats the file and finds the listed mount that holds its real path. When that mount's root has the same device number, it returns that volume's identity. Otherwise it returns the bare device number. That fallback is meant for file systems no volume owns, such as a tmpfs. It also catches a bind mount of the device at an unlisted place, because the real path then leads to no listed holder. An overlay fails the same way: it shows its own device number, which matches no volume, so its copy of firmware.bin looks foreign.

For the unlisted bind mount, the file's device number is still the device's. I can look that number up in the mount table and build the identity from that row, the same way a listed mount's identity is built. For the overlay, the device number is useless. A file system with no entry under /sys/dev/block is stacked on others, so I compare the file with each listed volume's top-level files by inode number, size and modification and change times. I prefer this to parsing overlay options for lowerdir, which can name any path and nest. What matters is whether the file is the device's file, and the bare-number fallback stays for everything else.

The Linux volumes header now pulls in the superblock reader from a platform module. So the existing calls here that compare image UUIDs use Platform::ReadSuperblock, and MountedFileSystem builds on Platform::FileSystemOnDevice. Nothing else in this test file needs to change for that.

In the LoopImageOnDevice test I add two more picks: a bind mount of the device's mount point under a QTemporaryDir outside the test's own mounts, and a read-only overlay at tmp/overlay. The overlay takes the mount as its lower layer together with an empty folder, since overlayfs needs more than one lower layer when there is no upper one. An Unmount guard cleans up both. The test has to show that every pick is refused with Shift before anything is deleted, and that a copy on the computer is still accepted. The comment above the test names the new routes.